On the label printing screen, the default-weight checkbox (CheckBox5) is sometimes hidden for employees who have UTILIZA_PESO_PADRAO set to 1. The screen should look up the employee by the same database username it already shows, so those users see the option.

In FormShow, the query against KAPRO_RH.FUNCIONARIO matches UPPER(USERNAME) to the value from UsuarioAtual(), and CheckBox5 is shown only when UTILIZA_PESO_PADRAO equals 1. The likely cause is that UsuarioAtual() returns something other than the database username stored in FUNCIONARIO.USERNAME, such as an application or OS login. The comparison is already case-insensitive, so casing is probably not the problem. The mismatch makes the query return no row, and the checkbox keeps whatever visibility it had before.

The form already reads the database user earlier in FormShow, at what I take to be step 1, and puts it in lblUsuario. Binding the parameter to lblUsuario->text() makes both places use the same identity. It also avoids changing UsuarioAtual(), which other code probably relies on. That step still needs a check to confirm it always runs before this block and never leaves the label empty or decorated with extra text. If the label can be empty, the query matches nobody and the checkbox stays as it was. A test should log in as a user whose database username differs from the value UsuarioAtual() returns, with the flag set to 1, and confirm CheckBox5 becomes visible.